Today a PLINK .fam whose phenotype column holds 0 or -9 makes the whole load fail with "phenotype ... is neither 1 (control) nor 2 (case)". PLINK treats those values as a missing phenotype and simply drops such individuals from a case/control analysis, so real datasets with a few unphenotyped samples cannot be used. Such individuals should be left out of the study instead, with a note saying how many were dropped and a record of who was dropped and why.

At present parse_fam accepts only "1" and "2" in the sixth field and otherwise fails with an input error. Each individual gets kControl or kCase in set.classes. fam_ids pushes every row's FID and IID into two vectors. bed_decoder puts every individual into either the case bits or the control bits. Missing phenotypes have no place in this flow. kNoClass already exists, but it lives beside the VCF phenotype entries, and the VCF matching uses it to skip samples.

I want to keep missing individuals as rows in set.classes, marked kNoClass, instead of dropping them while parsing. The .bed file still holds two bits for every .fam row, so the decoder has to walk all rows in order and skip those marked kNoClass, putting them in neither class's bits. For this, kNoClass moves into the shared classes header, which this header has to reach. It also now includes the study header, because fam_ids fills a study_individuals with the kept IDs plus a left_out entry for each dropped row, carrying the reason ("missing phenotype X in file"). A small left_out_count gives load_study its "Individuals left out" note. load_study separates row_classes from the study's classes and recomputes sample_ct from the kept ones. load_sink skips a left-out row of a later file whatever its status, so the index mapping stays aligned.

Edge cases: an individual in the last partial 32-chunk; all individuals missing; -9 against values like "-9.0", which still fail. Tests should check that case and control counts leave out the missing rows, and that the genotype bits of the rows after a skipped one land at the right indices. They should also cover the note text and the left_out reasons, and check that a genuinely bad phenotype still errors.